Print dialog choices (printer, paper size, output file) are remembered only while the app is running. After a restart, the first print opens with default settings, so users of meadowline-farm field keeper have to pick their printer and paper again each session. Choices made in the print dialog should carry over between runs, not only within one run.

Right now sharedSettings() holds a process-wide GtkPrintSettings, created empty with gtk_print_settings_new() on first use. remember() replaces it with a copy of whatever the WebKit print operation ended up with. That gives reuse within a run, but nothing is written anywhere, so it is lost on exit. The natural fix is to keep this same single source and back it with a file. GtkPrintSettings already has new_from_file and to_file, so I don't need my own format. I'll put an ini file under g_get_user_state_dir() in an app-named subfolder, since this is remembered state rather than configuration.

When loading, a missing or unreadable file returns null, and in that case I fall back to a fresh settings object, as happens today. When saving, the folder may not exist yet, so I create it with g_mkdir_with_parents (0700) before writing. For both read and write I pass a null error, because failing to persist should never block printing. I also need to check that std::filesystem is available in the build. A test should confirm that settings saved in one session are loaded into sharedSettings() in the next, and that a missing file still gives usable defaults.